The test suites no longer build cleanly under the stricter compiler warnings we want to enforce. Several tests trip warnings about aggregates with omitted fields, ambiguous `else` around gtest assertions, and range loops that copy strings. The network code also has an unused helper that warns. I want these spots fixed so the build is warning-free, without changing what any test checks.

In the process tests, `AProgramThatCannotStartThrows` builds two `ProcessStart` values by positional brace initialisation: executable, arguments, working folder, an empty field and a trailing `true`. That form is fragile. If the struct gains or reorders a field, it probably draws a missing-field-initializers warning or silently shifts meanings. I'll set only the members each case needs (`executable`, `arguments` and, for the bad folder, `workingFolder`) and leave the rest at their defaults. Before doing that I still need to check that the default of the last member gives the same behaviour the explicit `true` gave, so neither case stops throwing for an unrelated reason.

In `AProgramStartedFromItsOpenFileIsTheFileThatWasChecked`, two unbraced `if` statements wrap `EXPECT_*` macros. Those macros expand to their own if/else, which triggers a dangling-else warning. The two conditions are exact opposites on `binary`, so a single braced if/else says this more clearly than adding braces to each. The other test files get the same treatment. A conversation test gets braces around its guarded assertion, and string range loops bind by const reference instead of copying. The syscall table spells out all four fields, and the unused `curlReady` goes away. Its call sites still need a look. The existing assertions are the test; they should pass unchanged.